Today an instance can only be classified through a prepared rule index. There is no call that takes the rule tree itself, although the design's classification entry point is `classify_instance(problem, instance, root, maxResolvents, scores, percentage)`. The tolerance search also exists in more than one place: the tests carry their own copy of it to drive the plain tree walk. I want `classify_instance` with the design's signature, classifying straight from the tree. The fast indexed path should stay under its own name and give bit-identical classes, scores and percentages, so the two paths cannot drift apart.

Right now `classify_instance` takes a `RuleIndex` and writes the whole bisection out in its body: `lo`, `hi`, `q`, a step of 100 / numAttributes², `best`, a scratch `ScoreVector`, and the `next == q` guard that stops the search when huge or infinite limits make the midpoint round back onto itself. Interleaved with that loop is the index-specific work: exact listing on the first attempt, one `list_within` for the later ones, and the cache of the last few summed vote sets. The test file's `walk_bisection` repeats the same loop so it can call either `classify_at` or its literal walk. That makes two copies of the search that have to stay equal by hand, and there is still no library call that classifies from the tree.

I'll pull the search into a header template, `bisect_tolerance`, which takes an attempt callable `(q, scores) -> class`. It keeps the exact loop, the "leave scores and percentage alone on -1" rule and the overflow guard. The tree-walking `classify_instance(problem, instance, root, maxResolvents, ...)` then becomes a lambda over `classify_at`, with `maxResolvents` cast to void because the design hands it through unused. The indexed version is renamed `classify_indexed` and builds on the same template. I'm choosing a template over `std::function` on purpose: the indexed path is what the in-memory benchmark measures, and a type-erased call per attempt plus a possible allocation is not worth it there.

The tricky part is that the indexed code currently reads `hi` from the loop when it first calls `list_within`, and an attempt only sees `q`. I need to check that this value is fixed. The first attempt is at 0. If it decides, `q - lo` is 0, which is below step, so the search breaks there. If it doesn't decide, only `lo` moves. Either way, the second attempt always runs with `hi` still equal to `problem.maxPercentMismatches`, so the lambda can list up to that limit and get the same rules. I'll put that argument in the comment. The other edge case is a limit at or below the step, where the loop runs once. That case is unchanged because the loop body itself is not changing.

Every caller of the old signature has to be renamed to `classify_indexed`: the benchmark, the firing-count model's `classify_and_count`, and the `ClassifyInstance` tests. In the test file, `walk_bisection` loses its `plain` flag and keeps only the design's literal walk as the reference, because the plain walk now lives in the library.

The tests should pin down that `classify_instance` on the tree, `classify_indexed` on the prepared index, and the reference walk agree exactly on class, percentage and every score across many instances. They should also keep the existing cases on the indexed path: bisection towards the smallest tolerance, refused decisions trying larger tolerances (the 68.75 case), and huge or infinite limits ending the search without looping.